Several tests check that voxels with no value are handled correctly, but each one keeps its own hand-written list of what "no value" means, and the lists have drifted apart. The signal-to-gradient threshold test covers NaN, both infinities, the real void and the 32-bit integer void. The label-map extraction, edge-map working image and signal-weighted ROI shape tests leave the infinities out entirely. I want every such test to run over one agreed set of undefined voxel kinds, including the infinities, so no feature is quietly left untested against a kind of missing value.

Today each test declares a local anonymous struct array named cases, with a label, a frame type and an undefined value, and sometimes a bits-per-voxel field. SignalToGradientTakesOnlyDefinedNeighbours has no bpv field and works it out inline: 64 for FRM_REAL, 32 otherwise. Its list has five entries: NaN, +HUGE_VAL, -HUGE_VAL, VOID_VALUE and double(VOID_INT_VALUE) on FRM_INT. VoidVoxelsAreInNoRegion has only three: the integer void, NaN and VOID_VALUE. The MagTrace and RoiShape tests in other files have the same three, so the infinities are never checked there. Even the integer void is written differently across these tests. The threshold and atlas tests pass VOID_INT_VALUE, while the MagTrace and RoiShape tests pass VOID_VALUE to an FRM_INT frame and count on setVoxelValue to store it as the integer void.

The root problem is duplication. Each copy is a chance to forget a kind, and the infinities were forgotten in three of the four tests. I considered just adding the two infinity rows to each local array, but that fixes the drift once and leaves the same trap for the next test. A shared list avoids that. I will add a small test-support header, UndefinedVoxels.h, with a function twk::testing::undefinedVoxelKinds(). Each entry will carry what, type, bpv and value. The tests will loop over it under SCOPED_TRACE(c.what), so any failure still names the kind that broke.

I still have to settle the integer entry. It should use FRM_INT at 32 bits, which is what every current list uses. I need to check that setVoxelValue writes the integer void the same way whether it is given VOID_VALUE or VOID_INT_VALUE, so the MagTrace and RoiShape tests keep meaning what they meant. The real entries should stay at 64 bits, as before. The infinities are the real risk. The label-map extraction, the edge working image and the signal-weighted centre are not tested with +inf or -inf. Any of them may turn an infinity into a region, an edge or an infinite weight, and that needs a look in each of those code paths. If one of them fails, that is a real bug to fix, not a reason to trim the list.

Beyond the four loops, the test files need the new include. The threshold test also gets simpler, because it no longer needs the inline bpv choice. The comments above VoidVoxelsAreInNoRegion, TheWorkingImageReadsVoidVoxelsAsZero and SignalWeightedCentreLeavesVoidVoxelsOut should mention the infinities, since they list the kinds they cover. Other tests elsewhere may still declare their own lists and should probably move to the shared one as well.

What the tests pin down does not change, only the inputs grow. Label extraction should yield only the regions for labels 1 and 3, with nothing made from undefined voxels. The edge working image should read every undefined voxel as 0. The signal-weighted shape should match the ROI without the corner voxel. The threshold should take only defined neighbours. Each of these must now hold for +inf and -inf as well as for NaN and the voids.